In the amplifier table, and in `raylith-calc amplify` CSV and JSON output, the gamma column currently sits between stored energy and saturation fluence. It should come last, just before error. The copied GUI table must keep the same column order as the command-line CSV so the two still agree.

The `kAmplifierColumns` array sets the amplifier window's column order. "gamma" is placed right after "stored_energy". The calculator's CSV writer and the tests follow that same order. The clipboard test expects the copied table to be exactly what `raylith-calc amplify ... --format csv` writes. So moving gamma in one place alone would break that match. I move the gamma entry to the end of this array, after "lost_energy". I leave its label, unit and flag as they are. In the other files the `kCsvKeys` list and the fields in `PassTableCsv` move gamma to the same position, in front of the empty error field. The array size stays at 22. The key-to-field mapping below the array is probably keyed by name and unaffected, but it needs a look.

The tests should pin the exact header and row order for both the GUI clipboard and the CLI formats. In particular, gamma's value of 1 must now appear just before the trailing error field. The JSON key order should also be checked, since it moves as well.